The payment and income readers pick columns by bare numbers like 0, 3 and 4 all over the code, so nothing says which column is date, payee, category, amount or memo. This makes a column mistake easy to miss. The column meaning should be named once and used everywhere the records are read.

computeSavings splits each matching payment line up to four fields. It reads payee from index 1, category from 2 and amount from 3, and takes the date from 0. The same numbers appear in several other places: the reflection-month code, the PaymentTable accessors, the scans, the balance sum, and the trend and month figures. Incomes use a different layout, where amount sits at 2 instead of 3, so a stray 3 in the wrong reader would quietly sum the wrong column. I use the named PaymentField positions, and each split count comes from fieldsThrough of the last field needed. That way the count cannot drift from the index being read. The reader helpers that take an int amountField can keep their int and get it through fieldIndex.

This changes no behaviour. fieldsThrough(PaymentField::Amount) has to come out as 4, and Payee, Category, Amount and Date have to resolve to 1, 2, 3 and 0. The existing savings tests should pass unchanged. It is still worth adding a small check that pins those enum indices and split counts to the file layout.